The live picture display and the picture view read full-screen settings from the shared device shell state. These settings are the mini-panel wish, whether the control panel is shown in full screen, and the auto-hide delay. They are purely viewer concerns, yet today they sit among the atomic words that the camera threads share. The display also speaks to the window layer through the generic platform port. The viewer should own its full-screen state and talk to its own Qt window port, so that the shell state carries only what the device side needs.

Right now `LiveDisplay` holds a `devlink::ShellState&` and a `platform::WindowPort&`. In `followMiniPanel` it computes the wanted mini-panel state from `shell_.miniPanelWanted` and `shell_.controlPanelInFullScreen`, compared as integers against 0. `present` and `PictureView::takeFrom` both call `placementFor(mode, shell_)`, which means `PictureView` keeps the whole shell state only to place the picture. That ties a viewer widget to device-side state it has no other use for.

I will add a reference to a viewer-level `FullScreenState` to both classes. `LiveDisplay` keeps `shell_`, because it still reads `displayMode` to decide whether it is in full screen. `PictureView` drops the shell entirely and takes only the full-screen state, as a const reference. The mini-panel test becomes a boolean one, since the new fields are boolean-like. The port becomes `QtWindowPort`, still called through `showWindow(platform::Window::MiniPanel, ...)`. A narrower port interface would be an alternative, but the viewer owns the concrete port anyway.

Other code has to follow. `placementFor` needs an overload or a new signature that takes `FullScreenState`. `OptionDialog` must write `autoHideDelayMs` into the new state. `ControlPanels` must take it as well. Every constructor call site needs updating. Tests should pin two things. First, the mini panel is shown only while the display mode is `ModeScreen`, the panel is wanted, and the control panel is not in full screen. Second, `showWindow` is called only when that result changes, not once per frame. I also want a test showing that placement follows the full-screen state.